The parent-folder helper needs to give back a folder in the form it is written. A drive root must keep its backslash, since bare "C:" means the current folder on that drive, which can be the launch folder. Pin this down with tests.

The path helpers already have table tests, and JoinPath is pinned to keep one backslash. How the parent of a path is written is not pinned. That matters now because the built-in Temp row must never land on the launch folder or a drive root. If a parent comes back as a bare "C:" instead of "C:\", Windows reads it as the current folder on drive C. I still need to check how ParentFolder behaves today and where the Temp base resolution calls it.

I want one small table of cases. "C:\a\b" gives "C:\a". "C:\a" gives the root "C:\" with its backslash. "\a" gives "\". A bare name "a" gives an empty string. "C:\a\" gives "C:\a": the trailing backslash counts as a separator, so nothing is trimmed before the cut. The test should check each pair exactly with EXPECT_EQ.